The preview window cannot exist without a report. It is built around one report for its whole life and hooks itself into that report's run-finished notification to redraw. Its destructor then clears that notification, which removes any handler someone else may have set. The caller cannot open an empty preview, switch it to another report, or detach it before the report goes away. The window should start empty, take whichever report the caller hands it after each run, and take no report at all. It should also stop unpacking whole pages just to learn their size, now that pages are stored compactly.

Today PreviewWindow holds a Report& and registers refresh() through m_report.onRunFinished in its constructor. The destructor unregisters by passing an empty callback. PageView holds the same Report& and reads m_report.pages() on every paint. Wherever the window needs a page size, in pageSizeInPixels, fitWidth and fitPage, it indexes pages[i].size. Under the new compact Pages, operator[] builds a whole Page by unpacking every operation on it. Reading one size that way costs a full decode, and Pages already has pageSize(index) for exactly this.

The lifetime coupling is the real problem. A reference member means the window must be constructed with a live report and can never point elsewhere. The callback hook means the window decides when it refreshes, and it owns a slot on the report that it silently wipes when it dies. I'd rather invert this. The window gets a default constructor and a setReport(Report*) that the owner calls after each run, with null meaning "show nothing". That replaces refresh(): it sets the title from the caption (or an empty string), clamps m_page into the new page count, and rebuilds the toolbar. It keeps the existing m_clicking deferral, because a tool click can trigger a rerun that calls setReport from inside the click handler. Wiring the report's notification to setReport moves to whoever constructs the window, and those call sites still need a look.

Inside the window, every m_report.pages() goes through a private pages() that falls back to a static empty Pages when there is no report. PageView stops knowing about Report entirely. It keeps a const Pages* and is given the pages again on each setReport, starting from the same static empty object, so it never holds null or a dangling pointer. I considered letting PageView ask the window for pages() on each paint. That is workable, but holding the pages directly keeps the view independent of Report, and the pointer is refreshed at the only point the report can change. The header contract must say the report either outlives the window or is taken away first with a null.

Each other use of the report has to survive null. rebuildToolbar clears the actions and the page widgets, then returns early when there is no report. updatePage takes the tool list by value from a conditional, since there is nothing to reference when the report is absent. The click lambda dereferences m_report. That is acceptable because actions only exist while a report is set, and setting a new one rebuilds them. Print, Ctrl+P, fitWidth and fitPage go through pages(), and the fit functions already return early on zero pages.

The remaining edge cases come from the report changing under the window. A rerun may produce fewer pages, so the clamp runs before anything draws. pageSizeInPixels already clamps its index against pages.size() - 1 and returns an empty size when there are no pages. Clearing to null should leave a blank grey view, no tools and no title.

A test should construct the window with no report and check that pageCount is 0, that action(0) is null, and that painting and the fit tools do nothing. Setting a report should bring in its caption, its tools and its pages. Setting a shorter report afterwards should clamp the current page. Setting null should clear the title and the toolbar. The fit and zoom paths should be checked to compute from page sizes the same way as before.